The instanced twin of a shader program is built without the guard that plain shader loading already has. When a shader's fragment file is really a vertex shader, one that assigns gl_Position, Mesa compiles it without complaint and then faults while linking it. Loading the shader already refuses such a program and leaves it unlinked. Building the instanced twin from the same texts does not refuse it, so the crash can still happen there. The twin should refuse the same way and quietly yield no program, because the shader has already reported its own problems.

Today `Shader::Load` compiles both stages through `CompileFile`, which keeps the file's text. Before linking, it asks `FragmentStageUsable` whether the fragment stage compiled and whether its code assigns gl_Position. That check does not use the text it already holds. It asks GL for the source length, reads the source back with `glGetShaderSource`, strips comments and calls `AssignsTo`. The linking itself is written inline in `Load`: attach, link, detach, delete both stages and read `GL_LINK_STATUS`. The twin builder in the other file has its own `CompileStage` and its own copy of the link sequence, and nothing in it looks for gl_Position.

The gap is that the Mesa guard exists in only one place. `AssignsTo` and `WithoutComments` are probably local to this file, so the twin code has no way to reach the check. I want the pieces the twin needs to be static members of `Shader`: `CompileText` to give a shader object its text and report whether it compiled, `SetsPosition` to answer the gl_Position question from a text, and `LinkStages` to link two compiled stages, delete them and report the link status. None of them print anything. Printing stays with the callers: `CompileFile` still prints the compile error with the info log, and `Load` still prints its link error. The twin stays silent.

I could keep reading the source back from GL in `FragmentStageUsable` and expose that to the twin instead. But both callers already hold the exact string they handed to GL, so checking that string is simpler and avoids the extra GL calls. The one subtle point is that GL reads the string only up to its first NUL, because `glShaderSource` gets a null length array. `SetsPosition` must see the same code, so it passes `text.c_str()` into `WithoutComments`, which stops at that NUL just as the read-back did. With that, `FragmentStageUsable` takes the fragment text as an argument, and `Load` passes `fragmentSource` to it.

`LinkStages` deletes both stages, so no caller may delete them again after calling it. In `Load` the early-return path still deletes them itself, because it returns before linking. The twin deletes both stages itself when a compile fails or the fragment text sets gl_Position, and it deletes the program when linking fails. The twin has to run `SetsPosition` on the text that includes the INSTANCED define, since that is the text GL receives. The link result is now compared against `GL_TRUE` explicitly rather than tested as truthy. That is equivalent for a status GL reports as true or false.

Beyond this file, the three declarations go into the `Shader` header with comments that say they print nothing. `LinkTwin` drops `CompileStage` and its inline link code in favour of these members. The twin's own comment should point back to the reasoning in `Load`, so the two guards are understood as the same rule.

A test should pin down four cases. A fragment file that assigns gl_Position leaves `Load` unlinked and makes the twin return 0, with no link attempted. A gl_Position that appears only inside a comment does not count. Ordinary shaders still link, and their twins link too. An assignment to gl_Position that appears only after an embedded NUL in the text is ignored, because GL never sees it.